A game currently keeps only the current round's moves and the previous round's moves. Reviewing or recording a whole game is therefore impossible. The game should keep every round with its moves, who started it, and each colour's thinking time, so that the complete game can be reviewed and stored. Memory use should stay bounded.

Right now Game::StartRound resets the grid, clears used_ and sets the new awaiting time. Only moves_ and previous_moves_ survive, and once a round is over the starter and the thinking times of earlier rounds are lost. For a review or a saved record I need each round as a whole. So when a new round begins after the first one (round_ > 0), I archive the finished round as a PlayedRound before anything is reset. That record holds the round's own starter, its moves and its used times. I cannot read whites_start_ at that point, because it may already describe the next round. Instead I remember the starter in round_whites_start_ when each round begins.

Rounds() returns the archive plus the current round, but only if the current round has a move, so an empty round just started does not appear. A very long match could grow without limit, so both places stop at kMaxKeptRounds. Those rounds are still played but are not kept. The header needs the new struct, the constant, the accessor and the two members. Tests should check the order of the rounds, that each round's starter and times are correct, that an empty current round is left out, and that the list stops at the cap.